On a software OpenGL renderer such as Mesa's llvmpipe, the game draws the whole scene at the window's output size, which is slow. On those machines it should draw the fixed-size back buffer at its own size and scale only the finished picture into the window. The aspect must stay kept, with black bars, and hardware rendering should stay as it is.

Today BeginFrame places the back buffer with Placement() and then binds and clears it. Judging by the class comment, drawing happens at the size the picture shows in the window. EndFrame finishes the sprite batch and, when frame stats are on, runs glFinish, then calls context.Swap() inside the Present timer. On a CPU rasterizer, every pixel of every draw costs time. Drawing at the fixed back buffer size and scaling once at the end is cheaper there. On a GPU, drawing at output size keeps the quality. So I record fSoftware from context.IsSoftware() in CreateDevice. The context checks the renderer string for llvmpipe, softpipe, swrast and "Software Rasterizer".

In BeginFrame I pass !fSoftware to Place, so the target knows whether it draws at output size. In EndFrame, before Swap, pBackBuffer->Present() copies the picture into the window. That copy now belongs to the Present part, and the frame-stats comment should say so. The window no longer needs depth or stencil, since the scene uses its own off screen, and the comment there claims that dropping them lets the software present take a fast path.

A test should cover both modes. It draws a 160×120 picture with a green left half into a 400×240 window that has been cleared white. It then checks for black bars at x 0–39 and 360–399, and for the picture spanning 40–360 with its halves meeting at 200. It also checks that the picture is bound again after the present, so drawing can go on into it.